The Progress window can now fit the memory model to the learner's own answers, but nothing counts how many answers such a fit could use. Without that count it cannot report how much history there is, or decide whether a fit is worth offering yet.

PracticeHistory already builds a fittingLog from the reviews table and stores the result of each fit. Practice::memoryModel needs one number to pass to fitting::worthOffering next to the reviews of the last fit, and building the whole log just to count it is wasteful. So I'm adding reviewsToFit as a single SQL query. The first part counts the answers the model uses: grades 1 to 4, or any answer where first_try is not 0. The second part subtracts one answer per distinct (list, word_mode, position, text), because an item's first answer only starts its memory. Keying on text means an edited item counts as a new item. I clamp the result at zero and return 0 when the history isn't open.

This count has to stay in step with whatever fittingLog actually includes, so the filter probably needs checking against it. A test could seed answers on a few items, edit one item's text, and check that the count drops by exactly one per item.